The handshake test that forces a write to fail after a complete run also tells the server the link is ending. It should make the station's write fail while the server notices nothing. Then the test exercises the write-failure reconnect path and not a peer-close path.

Today the test calls ::shutdown(net::socketFd(old), SHUT_WR) so that net::send on the old object fails and returns -2. Shutting the write side does make the write fail, but it also sends an end-of-stream to the server. The server can react to that by closing or recording something. The station may also see the link as closed by its peer, which probably counts as a different case now that requests on a peer-closed link are meant to go out on a new link. The test then no longer isolates a plain write failure.

Instead I open an unconnected datagram socket and dup2 it onto the same descriptor number, then close the spare. net::socketFd(old) keeps its number, but a send on it now fails locally. The TCP connection underneath is released by dup2 with no shutdown call, so it still needs a look whether the server sees anything. I ASSERT that dup2 succeeds and include unistd.h for dup2 and close. The expectations stay: send returns -2 and the sequence yields a fresh socket different from the old one.